The emulator's adapter model is about to reject data-phase reports that a real adapter would not take. Examples are the wrong length, the wrong report ID, or stray bytes after the data. Today the test recording handle can only pass reports through unchanged, so no test can send a wrongly framed report and confirm that the command fails at once.

The recording wrapper around the library's open adapter copies each feature report into `features` and forwards the caller's span untouched. That is enough to observe what the host sends. It cannot imitate a host that frames reports badly, such as 65 or 130 bytes, report ID 1, a short last report, or non-zero bytes after the data. The planned emulator test needs to spoil exactly one report of a data phase and expect status 4. I could write a separate faulty handle, but it is simpler to give the existing one an optional callback, `reshape`, which a test can set. The callback edits the stored copy, and that copy is what gets forwarded. So the recorded report and the one the adapter receives stay identical, and the test sees the report exactly as the adapter got it.

When `reshape` is empty, forwarding works as before. The callback has to run after the copy is stored, so the caller's buffer is never touched. `std::function` needs its own header. The callback gets the whole report vector, and it may need to change the size as well as the bytes.